Form and Control each carry their own hand-written copy of the observer bookkeeping: an id counter, registration, removal by id, and notification over a snapshot. The two copies have to be kept in step by hand. I want one shared implementation that both use, with unchanged behaviour for callers of Observe, Unobserve and Changed.

Today Form and Control each hold a vector of (id, callback) pairs and a nextObserver_ counter that starts at 1. Observe appends the callback and returns the id, then increments the counter. Unobserve erases every entry whose id matches. Changed copies the vector and calls each callback from the copy. Control's copy carries a comment saying why: an observer may unobserve while being told. Form does the same without the comment. The two are the same logic, and a fix to one can easily miss the other.

I'll move this logic into an Observers class in platform/ui/Observers.h. It will offer Add, Remove and Notify, and both classes will hold it as their observers_ member. The public methods become one-line forwards, so callers don't change. Notify still has to iterate over a snapshot so that unobserving during a callback stays valid. Ids should still start at 1 and increase. The Control header includes the new file, and Form's header needs to see it as well, probably through that include, but I should check.

Tests should pin down three things. Ids are distinct. Remove stops later notifications. A callback that removes itself, or removes another observer, during Notify doesn't crash, and every observer registered when Notify started is still called.